After pressing the button that fits the result grid's columns to their contents, the widest value or caption in a column is often cut off, and numbers are not reliably right-aligned. The catalogue and result windows also do not fill their client area properly: controls stop short of the bottom edge. The data controls' captions can be clipped too. The fitted widths themselves are expected to stay as they are. Values, captions and controls should show whole, with numbers on the right, so that users can read a result without resizing columns or windows by hand.

The fitting test before this already pins the widths the button produces and the dimension label. That part is right and should stay. What it never checks is whether text actually fits in those widths. Columns are fitted at 100 twips a character. In the grid's default face and with the default style's padding, that leaves too little room, so digits, lower-case text and the bold capital captions get elided. The test also never looks at the windows around the grid.

I do not want to change the fitting arithmetic, because the existing widths test depends on it. Instead the grid should measure and draw in faces that match it. The grid gets a narrow 8-point sans face, with Liberation Sans Narrow as the first family, and bold for the horizontal header. A proxy style, GridStyle, trims PM_HeaderMargin and PM_FocusFrameHMargin. The data source files change with it as well.

The new data-driven test should open a result through the existing open helper and click cmdADEGUA_CAMPI. Then, for each column of DBGrid2, it asserts that QTableView::columnWidth is at least the view's own sizeHintForColumn and the header's sectionSizeHint. Using the view's own hints means the test measures in the grid's real faces and style, not in an approximation of them. It also checks that TextAlignmentRole includes AlignRight exactly for the numeric columns. The first row mixes an integer, a negative decimal and bold capital captions. The second has lower-case accented text, NULLs, a '12' in a text column (which must stay left-aligned) and a 1.5e3 numeric column that also holds a NULL. A missing narrow font would make the width checks fail for a confusing reason. So I first check that QFontInfo reports a "Narrow" family and fail with "fonts-liberation missing".

For both catalogue_ and the result window, the lowest bottom of the visible direct children must come within 16 pixels of the window height. Because the design lets one control hang a little over the edge, I allow less than 8 pixels beyond it. Hidden controls are skipped. Each visible DataSource's QLabel must have a contents width, minus its indent, no smaller than the horizontal advance of the caption in the label's own font metrics. This needs the datasource header plus QFontInfo, QHeaderView and QLabel in the test.